Today `kvr t` tests the entries of an archive but never checks its signature. An archive whose bytes were altered after signing can pass `t` while only `kvr verify` catches the broken signature. Testing should also check the signature when this build trusts a root key. A valid signature should be reported the same way `verify` reports it, and a broken one should fail the run with the signature error. This must hold even when the test went on past entry failures. A build with no root key should test as it does now.

Today `RunEngineJob` builds the extract options once as a const value, sets them on the engine and runs either `ExtractEntries` or `TestEntries`. It then takes the engine's error code, falls back to the callbacks' first failure and prints the summary. For a test nothing touches the signature. `RunVerify` now has its own path to it: it calls `CheckSignature` on the opened engine and prints `SignedLine` for a valid result. So the tester can share exactly that check and that wording instead of growing its own.

I'll add a `TestSignature` step that runs only for a test (not an extract) and only while the code is still clean. It returns early when `TrustsRootKey()` is false, so builds without a root key keep today's behaviour; `kvr verify` is the place that explains why. The subtle part is continue-on-errors. If the options still ask to go on past errors, the check would probably clear the broken-signature error the same way it clears entry errors. So I reset `continueOnErrors` to zero and set the options again before checking, which means `options` can no longer be const. After the check I clear the progress line, read the engine's code, and print the signed line only if the code is clean and the signature is valid. Callback failures are looked up only afterwards. That order lets a broken signature win over an earlier entry failure, and an entry failure still fails the run when the signature is fine. The summary prints before the signature line. `EngineJob` needs an `Archive()` accessor for `SignedLine`.

Tests should run `t` on a good signed archive and expect exit 0 with "signed by Release Team on ". They should also run `t` on a copy with a byte flipped mid-file and expect exit code 8 and ERR_SIGNATURE_BROKEN. The encrypted rows skip that last case, since a damaged encrypted entry reads as a wrong password and ends a run that cannot ask.